When a datastore is opened on a folder that does not exist yet, the folder is created with whatever permissions the process's defaults give it. The store belongs to one user, so a newly made datastore folder should be private to its owner. Folders that already exist should keep their current permissions.

Today the CVDSStore constructor calls CQFileUtilities::BuildDirectory(folder) unconditionally and then checks write and search access with faccessat. The new folder's mode comes from the umask, so it is often readable by others. I want only the folder we create to become 0700. So I first test IsDirectory, and only when the folder is missing do I build it and chmod the last level to 0700. If chmod fails I raise the system error with the path. I am not changing the mode of a folder that already exists, because the user may have chosen it. The UTF-8 path is worked out once and used for both chmod and faccessat. The source file needs sys/stat.h.

The header comment that describes storage should now mention the 0700 folder. I also want to check that its claim about the file never being opened through a symbolic link holds in the connection code. In the test, right after the first store is constructed on a fresh folder, I stat the folder and expect its mode bits masked with 0777 to equal 0700. Intermediate folders that BuildDirectory creates keep their default mode. That is fine, since the intent covers only the last level.